The source headers now sit in subfolders: read, record, sheets, view, model, render, write, gif, canvas, frames and inspect. The test and benchmark files still include them by bare name, so they rely on a flat include path. Each include should name the header's subfolder so these files build against the new layout.

This file drives the bench only through real key presses and clicks. Today it includes headers like ImageSource.h, AddTreatmentButton.h, RecordColumn.h, BenchSheets.h, ExportPanel.h, SaveGate.h, BenchHeader.h and RestorationView.h by bare name. Those headers now belong under read/, record/, sheets/ and view/. Adding every subfolder to the include path would also make this build, but it would blur the layout and keep the door open to name clashes. So I qualify each include with its folder.

Headers that belong to the tests or to the top level keep their bare names: ContentController, ContentView, FileListView, MainWindow, PlenoriaApp, ProminentButton and SyntheticImages. I re-sort the includes alphabetically, so the qualified paths group after the bare ones. The other test and benchmark files need the same treatment, and so does any CMake include root, which I still need to check. Only a clean build can confirm this. Behaviour does not change, so the existing tests should pass as they are.